Today the main window only ever works on the school it was started in. To move to another school folder, you have to quit and start the program again by hand, and there is no list of schools worked in lately. The help entry is also a problem: it does nothing at all when tavlen.chm is missing from the working directory. We want a way, from the first menu, to pick another school folder or a recent one and have the program continue there. Help should fall back to the installed manual, and when neither file exists it should say so plainly instead of staying silent.

Right now the first menu ends with a separator and 退出系统(&X), and nothing in the window can change which school folder the program is using. showHelp() returns false without a word in two cases: when the working directory is empty, and when <working dir>/tavlen.chm is not a file. A user who clicks 帮助主题 therefore sees nothing happen and cannot tell why.

The school cannot be swapped inside a running window. The window, its commands and probably the open database all belong to one school. So the plan is to record the chosen folder in m_nextSchool, close the window, and let startup start again there once the current school has been let go. switchTo() does this only when the user actually picked a folder; if the chooser is cancelled, the window stays open. The existing StartScreen does the choosing, through openSchool() and openRecent(row), so I reuse it rather than duplicate the folder-picking and validation. The folder chooser is injected through ShellServices in the same way openUrl already is, with dialogFolderChooser(this) as the default. That lets tests supply a fixed folder.

最近的学校 is a submenu that fillRecentMenu() rebuilds on aboutToShow. Calling it once at build time sets the initial enabled state. An entry whose folder is missing, or whose folder equals m_workingDir, is disabled, since switching to the school already open is pointless. The whole submenu is disabled when the recent list is empty. Building the menu each time it opens keeps the list current if it changed while the window stays open. A detail to keep in mind: the comparison with m_workingDir is plain string equality, so a differently spelled path to the same folder would stay enabled.

For help, I try the working directory's tavlen.chm first and fall back to the installed manual path, which arrives through services as m_manual. If that path is empty or not a file either, an info message names tavlen.chm and the installed manual and returns false. The header comments need to describe the new menu entries, nextSchool(), and the new help behaviour. The command-line init logic is being exposed as initSchool so the program can offer 新建学校; that happens outside this window.

The tests should pin down the following. The menu order must be: separator, 打开其他学校… with its prompt, 最近的学校, separator, exit. The help sequence must produce an Info mentioning tavlen.chm when nothing exists, then open the manual, with a tavlen.chm under the data directory not counting, and finally prefer the working directory's tavlen.chm. Choosing a folder should set nextSchool() and close the window, and a cancelled choice should leave it open and empty.